A sample's audio carries its source file in several separate fields: raw bytes, a rebuilt form, a read-again reference and a packed form. Nothing stops more than one from being set, so the code cannot be sure which form a sample is in. Each sample should hold exactly one file form, and the state-load tests should build their samples that way.

The `SampleAudio` used in these state-load tests currently has a `bytes` field, which the tests fill directly with `encodeWav` output. That field sits next to `rebuilt`, `readAgain` and `packed`, and `makeSampleData` moves all of them across one by one. I am folding them into a single `file` variant. `makeSampleData` then moves whichever form is present into `SampleData::file`. `savedFileBytes` visits that form, and `heldBytes` reads the bytes only when the form is a `HeldSampleFile`. Keeping separate fields plus a tag would still let them disagree, and the variant rules that out.

Once that holds, `damaged.bytes` and `good.bytes` no longer compile. Both samples have to be built as `HeldSampleFile{encodeWav(...), {}}`, with the second member left empty. Apart from that construction, the damaged-slot and good-slot cases keep the same checks. The pool-load tests, the project-file tests and the WAV-pool tests need the same rewrite, with `std::holds_alternative` checks in the WAV-pool tests in place of the old emptiness and `has_value` checks. I will also remove `rebuiltWavPart` and `encodedWavFile` from the WAV header, and every caller of those still needs a look.